When inkloom or inkloom-classic saves a project or exports over a file the user already owns, the file's access control list should come through unchanged: its named entries, the owning group's entry, the mask, its group and mode. When an export builds its output in TMPDIR, a default ACL on TMPDIR (for example, one that lets another user write) must not leave any trace on the result. Replaced files should keep their permissions, and new files should get exactly what a file created directly in their folder gets. Neither program should widen who can write the user's files.

I need to look closely at how each program replaces a file. inkloom writes its PDF beside the target. inkloom-classic writes its PDF beside the target too, but builds its archives (cbz, the png zip) in a private folder under TMPDIR and then moves them in. In both cases a fresh file is made and renamed over the target, so it probably takes its permissions from the folder it was created in, or from only the old file's mode bits. That loses the named entries and mask of the user's own file. A file built in TMPDIR may also carry TMPDIR's default entries into the destination. The program-level test I am adding should cover both routes and both programs.

A new file's expected ACL is not simply 0644 minus the umask once a folder has default entries. So the test does what I think the move should do: it creates an empty file in the target folder, reads its ACL text, and removes it. That becomes the expectation for a newly exported file such as new.zip. The MoveInto expectations need to allow for a probe named ".comic.pdf.tmp-…" arriving in the folder when the target is not the user's own existing file, and the comment there should say that this empty file is what shows a new file's permissions. When the user's own file is being replaced, its list is copied whole instead, and no probe is needed.

For the existing-file case I am choosing a list that a lossy copy would break. The project is chowned to group ANOTHER_USER with mode 0664. Its ACL is g::r,g:0:rw,m::rw, so the owning group (which has another member) may only read, a group of the user's alone may write, and the mask is rw. If only the mode were kept, the owning group would end up with write, since with an ACL present the group bits of the mode stand for the mask. The replaced export file keeps a plain 0664. TMPDIR (tmp.path()) gets d:u:nobody:rwx,d:g::rwx, so anything inheriting from it would show an entry for nobody and a writable group. I compare acl_text before and after, not mode bits alone, so that any difference shows up.

One console run per program covers everything: generate a script and panels, lay them out, export over old.pdf (inkloom) or old.cbz (classic), export png to new.zip, and saveas over the project. quick_images keeps the run short. I check exit code 0, that both replaced files really changed content, and then the three ACL comparisons. SCOPED_TRACE on the row name tells me which program failed. The test needs fcntl.h and unistd.h for open and chown, shared/fd.h for Fd, and support/other_users.h for ANOTHER_USER.

Lower-level tests should pin down the same rule by itself. For each writer (written beside the target, copied, moved from a private folder) and each list shape (group-writable entry with mask, a read entry for nobody, no list at all), the user's own file should keep its ACL, its group and the mode they stand for. The error text for an unusable TMPDIR probably changes in the same work, now naming the folder where the walk failed, so the existing TempFolders expectation needs to follow that wording.